Replays of a session drift out of step when a saved control map is loaded while a choice for that map is still held in memory and unsaved. The load returns early from memory and never reaches the replay's file-read record. During play-back, the choices live in memory, while during recording they were written to a file, so the two runs consume file reads in different orders. Every load of a user map needs to account for its read in the replay, whatever answers it. Each source file should also gain an MIT SPDX licence line at the top.

Today LoadUserMap clears the choices and first looks in UnsavedMaps() for the user/map/device key. If it finds one, it returns Loaded straight away. Only after that does it build the path, call ReadSmallFile and pass the result through host::replay::FileReading. Any load that memory answers therefore never touches the replay stream. A recording run in which the choice was saved to disk records one read per load. A play-back run that keeps the choice in memory skips some of those reads, and every later FileReading call then pairs with the wrong entry.

My fix is to do the path, the read and the FileReading exchange first, before the unsaved lookup, so each call consumes exactly one replay record. An empty path must not reach ReadSmallFile, so I treat it as Missing and still report it to the replay. When FileReading returns false, I keep the old rule: a real read, or play-back mode, counts as Missing. The difference is that the function no longer returns straight away; it sets read to Missing and lets the unsaved lookup run. When FileReading supplies text, read becomes Read and why is cleared. After that, the unsaved choice still wins, and the later path check and switch on read work as before.

A test should record a session that saves a map and then loads it, play it back with the choice held only in memory, and check that later loads still get the recorded text. The SPDX header line goes on every source file.